A click on the splash that is already waiting when the splash appears is handled only after the main window has started opening, not while the splash is up. The splash should get that click first, before App::Open builds the main window. The test should check this honestly instead of forcing it.

In App::startUp the zero-delay call to App::Open is queued before splash->show() and the repaint. Any press that arrives while the splash is being shown is queued behind it, so Open runs first and the splash sees the click too late. The test helper PressQueuedBeforeShow hides this. It posts the press and release when the splash is not yet visible, and then on QEvent::Show it calls sendPostedEvents on the splash. That forces delivery regardless of queue order, so the test passes even though the application's ordering is wrong.

My fix is to queue App::Open after show() and the repaint, so an input event queued while the splash appears comes before it. I'm not adding a flush inside startUp. In the test I'm dropping the forced sendPostedEvents, so only the real ordering delivers the press. That leaves the event parameter unused, so I'll unname it. The test should pin down that a press queued before the splash shows is handled by the splash before the main window opens.